The panel tests all build their own scaffolding by hand: a test environment, a request-cycle fixture, the panels form and the panel under test, each in a separate owner, torn down in a fixed order in cleanup. Each file does it a little differently. The comm-params test creates its environment once in initTestCase, others create it in every init, and the analog-output test keeps it as a plain member. I want one consistent setup that every panel test uses, so a new panel test cannot get the environment, ownership or teardown order wrong, and so the tests keep working as the fixture's interface moves on.

Today TestCommParams keeps four owners: a TestEnv made in initTestCase with the comment that it must exist before any settings are read, then a CycleFixture, a form from makePanelsForm and a CommParamsPanel built per test in init. cleanup resets them in reverse: panel, then form, then fixture. The measurement and input-config tests repeat this pattern but create and reset the environment per test. The analog-output test holds TestEnv by value. That is the same idea copied four times with three different lifetimes for the environment, and the teardown order is something every author has to remember.

I will collapse this into a single rig object, templated on the panel type, that owns the fixture, the form and the panel. Each test keeps a unique_ptr to it and non-owning shortcuts: f or fx pointing at rig->fixture, form or m_form at rig->form, and, where a test needs it, panel at &rig->panel. cleanup becomes one rig.reset(). I prefer this to a shared base test class because the tests differ in naming (f versus fx, form versus m_form) and in extra slots. A member they can alias lets each keep its own names with few edits. Because form is now a raw pointer, every form.get() becomes just form, in applySettings, isVisibleTo and formChild.

The comm-params test drops initTestCase. Whether the rig creates the environment before the fixture reads settings still needs a look, because guardValuesComeFromSettings depends on that ordering. testenv.h stays included. The rig must also destroy the panel before the form and the form before the fixture, as the old cleanup did, since the panel is built against the form and *f->cycle. The analog-output test still restores QLocale::c() after rig.reset(), and that has to stay.

The fixture accessors the tests use also change. The station is now set by assigning a string to f->station instead of calling setText on stationBox. Monitor output is read through monitorLog.text() instead of monitor->text() or monitorBox.toPlainText(). In the comm-params test that touches the Slaveaddr branch of buttons and the two monitor checks in decoders and resetSuccess. The other panel tests get the same edits.

No test needs new assertions for this. The existing cases should pin it down. The requests each button sends, including the station address leading the frame (FF for 255), the pending command set to 42 in init, and the monitor log ending with "接收: " and the hex reply must all pass unchanged under the rig. The settings-guard test confirms the environment is in place before settings are read.